Several function signatures in the disk-reading code, and in the headers and callers around it, run past the project's line-width limit, so the formatter check flags them. I want them wrapped the way the formatter would lay them out, with continuation lines aligned under the opening parenthesis. Nothing about what the code does should change. The point is to get the format check passing so that later changes to these files carry no formatting noise.

In this file, ReadThroughLibrary, ReadThroughDevicePath and ReadFirstSectors each have a signature that overflows the column limit. ReadThroughLibrary sits on a single line. The other two already break once, but too late, after the buffer parameter. The fix is to move the line break earlier. Each signature now breaks after the SectorRun parameter, and the buffer parameter, plus FloppyReopen where the function takes it, moves to an aligned continuation line. The bodies are not touched. I could raise the limit or leave some lines unwrapped, but then these files would differ from the rest of the project. Putting the break where the formatter puts it means a later run of the formatter will not move it again.

Declarations have to stay in step with their definitions, so the header's ReadFirstSectors declaration gets the same wrapping. I leave its parameter named run even though the definition calls it item. Renaming it is outside this task, and the name does not affect linkage. The same wrapping applies to the other overlong signatures nearby, such as Transfer, DeviceTransfer, RetryOneByOne, ReadIntoCurrentBuffer and several of the Show functions. One header also has two includes out of order, and I sort them. Because the intent is no behaviour change, the test is that the project still builds, the formatter check passes, and the existing tests for the read paths, library mode and device path, give the same results as before. No new test is needed.